The command-line tests cannot yet check how the program reacts to Ctrl+C. The test helper only starts the program on pipes and waits for it without any limit. On a pipe, typing Ctrl+C sends nothing to the program. And if a change ever makes the program keep waiting for a password, the test run hangs instead of failing. I want two things. First, a way to run the program on a terminal of its own, type keys on it (Ctrl+C, Enter) and read what it shows. Second, a bounded wait, so that a program that should end but does not makes the test fail.

Today CChildProcess starts the program with posix_spawn on pipes. It writes standard input through a small loop in WriteInput that retries on EINTR and stops when the reader is gone. Wait blocks in waitpid until the program ends and reports WEXITSTATUS, or 128 plus the signal. That is fine for programs that always finish. It is no good for the cases I want to cover now: the password read waits on a FIFO or a terminal, and only Ctrl+C should end that wait. If the interrupt handling regresses, Wait never returns and the suite hangs.

Ctrl+C is not a byte the program interprets. The terminal's line discipline turns it into SIGINT for the foreground process group. So the program needs a pseudo-terminal that is its controlling terminal and its standard input, output and error, and it must run in the terminal's foreground. I could try openpty plus posix_spawn attributes, but spawn has no portable way to set a controlling terminal. forkpty does the setsid, the controlling-terminal setup and the dup to descriptors 0 to 2 in one call, so I'll use it.

In the child, I reset SIGPIPE to its default, since the test process probably ignores it and that disposition would be inherited. Then I execve, and call _exit(127) if that fails. I build the argv and environment pointer arrays before forking, so the child does no allocation. A failed forkpty throws std::runtime_error, as the constructor's comment promises. The destructor kills with SIGKILL and reaps any program still running, then closes the master descriptor.

Typing reuses the retrying write loop, so I'll lift that loop out of WriteInput into a shared WriteAll in the anonymous namespace. WriteInput keeps its behaviour. Reading polls the master for up to a given limit and appends a chunk to m_strOutput. Once the program has ended and nothing holds the terminal, a read can fail with EIO; I treat any read of zero or less as the end. ReadUntil keeps reading until the marker appears, and gives up when a read finds nothing within the limit.

For the bounded wait, both classes need the same non-blocking check. I'll add EndedStatus: waitpid with WNOHANG, retried on EINTR, and the same 128-plus-signal mapping as Wait. It sets the pid to -1 once the program is reaped, so the destructors leave it alone. CChildProcess::WaitAtMost checks that every 10 ms until the deadline. Once the program ends, it drains the rest of the output with the class's ReadSome, which I should confirm reports false at the end of output. The terminal version reads the master in 10 ms steps instead of sleeping. That way output keeps flowing while it waits, and the program is probably not left blocked writing to a full terminal. After the program ends it drains with zero-timeout reads. When the limit passes, the result is empty, and the destructor deals with the program.

The header needs chrono and optional, and the new class. This file needs poll.h and pty.h. On some systems forkpty lives in libutil, so the test target's link line probably needs a look. The tests should check a few things. Ctrl+C typed on the terminal while the program waits for a password ends it within the limit, not by hanging. Ctrl+C on a FIFO password source also ends the wait. And a WaitAtMost that returns empty makes the test fail cleanly.